Our tests each build their own throwaway home or scratch folder. They call mkdtemp under /tmp, set HOME and XDG_CONFIG_HOME, and then clean up in their own way: nftw, rm -rf, fs::remove_all, or not at all. Some of them never restore the environment afterwards. I want one shared helper that every test uses to get a fresh folder and a temporarily redirected home. It should clean up and restore reliably, so tests stop leaking state and files into each other.

Right now the library test header's TempHome does all of this by hand. It builds a pattern and calls mkdtemp (aborting on failure), chmods the folder to 0755, saves the previous HOME and XDG_CONFIG_HOME, and points both at the new folder with XDG_CONFIG_HOME under .config. In the destructor it walks the tree with nftw and a static removeEntry that calls std::remove, then puts the variables back. Other test files copy variations of this. A few never restore HOME, and one uses std::system with rm -rf. I want TempHome to sit on the shared test::TempFolder and test::ScopedHome from tests/support/temp_folder.h, so deletion and environment restoring live in one place.

Order matters here. Members are initialised in declaration order, so folder_ comes first, then path_ is taken from folder_.path(), and then scopedHome_ is built from path_. That all happens before the constructor body calls refresh(), so refresh sees the new home. In the destructor I must restore the environment before calling refresh() again, and refresh() runs before the folder itself is destroyed. That is why scopedHome_ is a std::optional that I reset() explicitly, not a plain member. The includes for ftw, stat, unistd and cstdio go away. A test should check that HOME and XDG_CONFIG_HOME point inside the folder while it lives, and that after destruction both are back to their old values and the folder is gone.